Operation sets (Capabilities, EnabledOps, DisabledOps) are currently plain 16-bit integers. That means any integer can slip in where an operation is meant, and raw masks like 0x03C0 end up in code and tests. We want operations to be a distinct typed set so the compiler rejects mixing them with unrelated numbers, while the existing bit values and behaviour stay the same.

The header is turning TOperationSet into a QFlags set over a scoped TOperation enum, with ZaVOp re-exporting the enumerators. After that change, TExploreObject stops compiling wherever it treats the set as an integer. DoSetOpen passes a literal 0 to SetOperations, UpdateOperations initialises enable and disable to 0 and clears editing with 0, and the dirty branch uses ternaries like clean ? ZaVOp::Apply : 0. None of those convert any more. A ternary mixing a TOperation enumerator with int has no common type, and QFlags deliberately has no int constructor. I'll use default-constructed empty sets ({}) for the zero cases. For the ternaries I could wrap each arm in TOperationSet(...), but it is clearer to build the fixed parts of enable and disable first and then OR Apply into whichever one the clean flag selects, using (clean ? enable : disable) |= ZaVOp::Apply. Both are lvalues of the same type, so this is well-formed, and it expresses the either-or directly.

Behaviour has to stay bit-for-bit identical. In the clean case Apply is enabled and not disabled. Otherwise it is disabled. The Deleted state still adds Delete, Edit and Rename to disable. The tests should keep their table of expected sets, written with named flags instead of 0x03C0. They should check that opening clears the editing operations from EnabledOps and that closing restores them. A static_assert that InitiallyDisabled still equals 0x0C10 guards against the underlying values drifting.